Local times are now taken from a zone file that is built separately from the place table. Nothing checks that the two shipped files agree. A geographic place with no zone would silently show no clock, and a non-geographic entry with a zone would wrongly show one. The shipped-data tests should catch any such mismatch.

SearchFlow no longer decides clocks by `HasLocalClock(fTimeZone)` alone. It now asks the zone law: `typed->zone >= 0`, `CurrentTimePlace().zone >= 0`, and `NoteTimePlace` returns early on `place.zone < 0`. The test expectation was also changed so that Bahamas has no time zone line. ctz.bin and cit.bin come from different build steps, so they can drift apart. The city table's time-zone field still tells us which places are geographic, and it is the natural reference. I want a shipped-data test that opens `ZoneLaw` on `kShipped` and asserts that `Open` returns an empty string. It then walks every row of `flow_.Cities()` and compares `ZoneOfPlace(id) >= 0` with `HasLocalClock(TimeZones()[row])`.

The check has to run both ways, not just "every geographic place has a zone". A stray zone on a non-geographic code would bring back the wrong clocks that the Bahamas and Troy cases guard against. I collect the wrong ids instead of failing on the first one, so a broken build step reports its size. The message reads `wrong.front()`, which I believe is only streamed when the expectation fails, so an empty vector is never touched; that is worth confirming. The ids are stored unsigned, so I cast them to `int32_t` for the lookup.